The lossy quality search codes and writes a whole GIF file for every candidate it tries, even though often all it needs is the file's length to compare against a byte budget. Writing each candidate's bytes is wasted work when the file is thrown away afterwards. The encoder should be able to learn how long an animation's file would be, given how many bytes each image's LZW data takes, without producing the file. That length has to match the greedily written file exactly, and an animation the writer refuses must be refused here too.

Today writeAnimation opens a GifStream, puts the screen, the optional loop block, then a frame control and an image per frame, and closes the stream. The only way to learn a candidate's size is to take bytes.size() on the result, so every comparison in the quality search pays for full LZW coding. The planner can already give each image's greedy data length through codedBytes, so the real cost is the image coding and buffering, and not the count itself.

I am pulling the block and frame sequence into a single streamAnimation template that takes a per-image callback. writeAnimation passes putImage. A new measureAnimation passes a countImage, which I give dataBytes[k], and then returns the stream's length. Sharing this walk keeps headers, loop block, frame controls and the close identical between the two, so the measured length cannot drift from the written one. A hand-written size formula would duplicate the writer's layout and could fall out of step with it. Measurement covers only the greedy parse (shortest false), because dataBytes comes from the greedy model. If the dataBytes count does not match the frame count, it returns nullopt. CodedAnimation gains a size field, and bytes may be empty when a file was only measured. Callers that compared bytes.size(), such as codeAnimation's choice between orders and the overhead in encodeAllotted, switch to size. Every place that fills bytes must also set size.

The test builds both a shared and a per-frame mapping and gives one frame a transparent index. With and without a loop block, it checks that measureAnimation, fed the planner's codedBytes at lzwCodeSizeFor's code size, equals the written file's length. It then puts an index past the global palette and expects both functions to refuse.